The trend model behind the chart pages lives in the device layer, alongside the controller's records and protocol types. That model holds the trend data, its time type, its channel list and its scaling helpers, and it turns controller readings into time series for display. It is not part of talking to the controller, so keeping it there blurs the layering. Move the trend model into the service layer, and update the chart widget and every page that uses it. Drawing, scaling, legend behaviour and hover behaviour must stay exactly the same.

Right now the TrendPlot header includes the trend model from the device folder and uses device-namespace names throughout. TrendTime is the seconds-of-local-wall-clock type. Trend is the stored data returned by Data(). kTrendChannels sizes the curves and fixes kMarksCurve. tcAnalog1 marks where the 4-20 mA inputs start and sizes temperatureNames_. The header also uses device::TArxRecord, device::TCurrentData and device::TInputAnalog, which are the controller's own records. Those are genuinely device types, and they keep their namespace.

The need is about layering, not behaviour. Trend takes archive records and current data and produces segments, marks and extents. It is an aggregation built on top of the device records, not a piece of the protocol. That places it in the service layer. Leaving it in device means the device layer owns a view-oriented time model and its scaling helpers, probably including CivilOf and the TrendScale functions. Code that only wants to talk to the controller then drags that model along.

One option would be a namespace alias or using-declarations in the device namespace, so that old spellings keep compiling. I don't want that. The point is for the device layer to stop owning these names, and a shim would keep the old coupling alive, just out of sight. Instead I will spell service:: explicitly everywhere the header refers to the trend model. That covers the TrendTimeOf/DateTimeOf pair, the constructor's maxStep, AddCurrentData, DropBefore, the Data() accessor, the Extent bounds, Widen, RoundTimeAxis, the trend_ member, the kMarksCurve constant and the temperatureNames_ array size. I will also update the comments that name the trend types, so they don't point readers at a namespace that no longer holds them.

The compile-time details need care. kMarksCurve is a static constexpr derived from kTrendChannels, and temperatureNames_ is a std::array sized by tcAnalog1. Both need the moved constants to stay constexpr in their new home. The Extent defaults use std::numeric_limits of TrendTime for First and Last, so TrendTime must remain the same integral type after the move. Otherwise the sentinel comparisons would shift. The enum values behind tcTemp1 and tcAnalog1 must keep their order, because the implementation compares channel >= tcAnalog1 to decide what goes on the percent axis.

Other code has to follow. The implementation file switches its using-declarations for TrendPoint, TrendSegment and TrendTime, and takes TrendScale from the service side. While I'm in it, the local tables of input names and units can give way to the catalogue's input-type text. That keeps one source for those strings, which still needs checking against the old "Поз.", "P" and "Расход" labels and their "%", "МПа", "м3/ч" units. The current-data page uses TrendTime, Trend and CivilOf when it builds its save proposal, so it changes too. The archive page and anything else including the old header probably need the same treatment, and a project-wide search for the device spellings will confirm that nothing is left. The build files will need the moved sources listed under the service layer.

On tests, the TrendPlot tests should keep every assertion as it is and change only the spellings to service::. That pins down the guarantees that matter: archive hours split into the same three segments across gaps, one legend entry per curve plus the marks entry, inputs plotted as percent of their 20 mA value, and hidden curves staying hidden as new segments arrive. If any of these moves, the relocation changed behaviour. The hover test is where I'd watch the input names and units, since that is where the catalogue text replaces the local tables.